Reading the library ahead, on the local file system, is meant to warm the disk pages so the later scan finds them cached. Today each folder's packages are read into one full result that is then thrown away, and the files are read one at a time. The read-ahead should finish sooner and hold less memory while it runs.

Today read_packages_ahead starts an async task that calls layout::read_packages on the community folder and then on the library folder, and discards the result. So it builds the complete parsed set of packages for a folder only to drop it, and it reads them in whatever way read_packages does, probably one after another. Its only purpose is to pull the files into the page cache, as the comment above it says, so neither the collected result nor the serial pace does anything for it.

I'll add a helper that lists the folder through fs.list_folder and calls layout::read_package on each entry through for_each_index from common/parallel.h. That spreads the reads over layout::lookup_threads(fs) threads, and each package's result is dropped as soon as it is read. If the listing fails, the helper just returns, since the real scan will report the error. I still need to check that read_package behaves the same on every thread and that lookup_threads suits the local file system. The catch on std::system_error stays as it is. A test should check that both folders are still read ahead, that a missing library folder is skipped, and that a folder that cannot be listed does not throw.